The ASIO output tests only ever drive the host with a fake plug-in that plays a fixed cycle of samples. Nothing checks that the real instrument, playing its factory song, actually reaches an ASIO driver's output buffers intact and in time. A regression anywhere between the instrument's song playback and the driver's buffers could go unnoticed. I want a test that opens an ASIO output on the fixture driver with the instrument itself, lets it play for a couple of bars, and confirms that the recorded output carries the song's hits on its sixteenth-note grid.

Today every AsioOutputTest case hands AudioOutput a fake plug-in with a known sample cycle, sets up the fixture driver through its registry values, waits for a set number of blocks, and then inspects the bytes the driver recorded from its output buffers. That proves the format conversion and channel mapping. It never proves that the instrument's own audio, with its own timing, comes out of a driver correctly. For that I can use the existing PlayingInstrument helper. I expect it to start the instrument, return its AEffect, and provide hitOnsets and expectHitsOnTheSongsSixteenths, which other output paths probably use already.

I choose kInt16LSB because it is the simplest format to decode. Each sample is two little-endian bytes, read as an int16 from recorded[at] | recorded[at+1] << 8. I want the driver buffer at 512 frames and the rate at 44100. The block count is 4 * 44100 / 512, which gives about four seconds, or two bars by the comment's reckoning. That is enough to see several sixteenths. The AudioOutput stays in its own scope so it closes before I read the record, just as it does in the other tests. Until the driver has played, isOpen and waitUntilPlayed act as asserts.

The record layout is the thing to get right. For each block the driver records the left output's buffer and then the right output's buffer, so each half is 2 * kFrames bytes. The total must come to 2 * half * kBlocks, and I assert that before indexing so a short record fails cleanly instead of reading out of bounds. To compare against the song I rebuild interleaved stereo. For each block and frame I take the left sample at block * 2 * half + 2 * frame, then the right sample one half further on. That is the form hitOnsets probably expects, the same as the other output paths feed it.

The test then pins down that onsets detected in the interleaved stream fall on the song's sixteenths. That checks both that the sound arrives and that its timing survives the buffer switching. I also update the file's header comment to mention that the instrument plays its song, and add the include. Nothing else in the file needs to change.